Choosing a karaoke desktop in the lyric window saves its look into the settings file's OPTIONS section. The same nine keys, in the same order and with the same -1/0 encoding for the flags, are spelled out a second time beside the desktop file writer. The two lists can drift apart, so a desktop saved as a file and the same desktop stored in settings could disagree. They should come from one definition.

Today KaraokeDesktopFile::write builds a local list of const char* keys paired with values taken from a KaraokeDesktopLook plus the desktop name. frmLyric::cmbKarDesk_Click has its own copy of that list, filled from m_settings, with a private lambda for the "-1"/"0" flags. The key names, order and flag encoding are duplicated. Nothing ties the copies together, so a renamed key or changed flag format in one place would quietly break the other. I'll make KaraokeDesktopFile the single owner of the key/value list and expose it as a static function that takes the look and the name. write then loops over that list, and the lyric window passes the same list to IniFile::writeStrings for "OPTIONS". I use QString keys rather than const char* so the pairs match what writeStrings probably accepts. That means write has to turn the key into bytes with toUtf8 instead of QByteArray(key), which gives the same bytes for these ASCII names. The header needs QList and <utility>.

One point to check: the lyric window currently reads from m_settings, so it has to pass the `look` and `name` it already holds. Otherwise the stored values could differ from what was just applied. A test should pin down that the list has all nine keys in order, with KaraokeDesktop last and the flags written as -1/0. It should also check that the settings file and a written .KDT file carry identical entries.